The programming tests spell out their expectations inline. Each case in the table that checks what Program writes carries its own list of addresses, result code, note and progress title. The failed-program test checks only part of what the operator sees. The "no backup" failure has a separate test with a long hand-written message that includes a temporary folder path. These are hard to read and hard to update when wording changes. I want each run's outcome kept as readable text under tests/data. The no-backup failure should sit alongside the other failed-program cases, and the coverage should stay at least as strong as it is now.

Today the test WritesWhatDiffersUnlessTheModemsContentsAreUncertain gives every case its own expected address vector (owner, ownerAndRate, or an empty all that stands for every configuration address), a result code, a note string and a verify flag. It then compares each of these with EXPECT_EQ. The verification-failure note is written out in the table, so the table holds prose and hex. Because the title is checked through c.verify, a reader has to reconstruct each outcome in their head. Separately, ABackupThatCannotBeWrittenStopsTheProgram builds an expected message by joining h->dir.File(...) pieces together. That ties the assertion to the temp directory layout.

The other test files are already moving to golden comparisons through support/golden.h and Format. I'll follow that pattern. For each case I run Program and then format one block with the result code, the last progress title and its steps, and whether the settings are still modified. The block also lists the written addresses as three-digit hex, the number of 0x21 read-back commands after the commit, and the program note. The whole text is then compared against programming_writes.txt with MatchesGolden. The case table keeps only the name, the setup lambda and verify, which now defaults to true so that only "verification off" mentions it. I also drop the owner, ownerAndRate and all vectors, because the golden file shows the addresses directly.

One edge case: a full write produces a long list of addresses. When the written list equals Image()->ConfigurationAddresses(), I print " every byte" instead. That keeps the file readable and still separates a full write from a partial one. The Undo after a failed result stays, and IsModified is recorded after it. The golden file therefore still shows that a failed verification leaves changes pending even after Undo. I move that point into the comment above the test, together with the serial-rate explanation that used to sit beside ownerAndRate.

For the failures, I fold the no-backup case into the failed-program test, which I rename to SaysWhetherTheModemHoldsTheNewSettings. The no-backup setup needs the harness's dir and coordinator, not just the modem. So the fault lambdas take CoordinatorHarness& instead of FakeModem&, and every existing fault moves to h.modem. The old standalone test asserted zero 0x20 writes and zero 0x1E commits. I keep that coverage by recording Count(0x20), Count(0x1E) and the visible response in every case's header line. This also means the EXPECT_FALSE(response.empty()) check can go, because the response now appears in the output.

The message for the backup failure contains the temp folder path, which changes from run to run. I pass each block through WithoutFolder(..., h->dir.path()) so the golden text stays stable. I still need to check that WithoutFolder and VisibleText exist in the test support code with the signatures I expect, or add them. I also need to check that rc::kBackupFailed still shows up as the expected number in the output. The per-case invariants stay as assertions: modified and not programmed, Undo restores an empty owner, and the settings are no longer modified afterwards.

The golden files have to be generated and reviewed by hand. programming_writes.txt should show the owner addresses plus checksum for a single field and the extra 18B for the rate case. It should show the verification note with result 1 bytes differ at 0x016C, the "Programming Modem" title when verification is off, and "every byte" for fullwrite and each of the uncertain-contents cases. The failed-program file should show no writes and no commits for the no-backup case, and its message should be free of the temp path.